The source formatting is inconsistent with the project's formatter. Trailing comments on member declarations are padded by hand into wide columns. Short bodies and long statements are laid out by habit. Running the formatter over the tree produces noise. The code should match the formatter's output so that future changes show only real edits.

In this class the private members of the shell state, from FInput and FEntry through FQuit, FBailed and FInterrupted, have their trailing comments hand-aligned to a wider column than the declarations need. The formatter re-aligns each consecutive run of commented declarations to one column just past the longest declaration in that run. Because the uncommented FHistorySink line and the blank line separate the groups, FEntry/FInput, the FInteractive/FIncludeDepth pair and the FQuit/FBailed/FInterrupted trio each get their own column. This is purely whitespace. The member names, their defaults and the comment text all stay exactly as they are.

I am doing this by running the formatter rather than hand-tweaking columns, because hand edits would drift again. The same pass touches other files too. It re-aligns enum and struct comments, splits one-line function bodies and long throws, and re-sorts the using declarations in the tests. A check only needs to confirm that the build and the existing tests are unaffected, since nothing changes behaviour.